The towns database is opened and closed through a connection name that each caller passes around. The benchmark, the tests and the calculator window each define their own name, and ApriComuni, CercaComune and ChiudiComuni all take it as an argument. The program has only one towns database, so there should be one shared handle for it, as the program's main database has. Callers should open, search and close it without choosing or passing a connection name.

Right now the benchmark keeps a constant, Connessione, with the value "bench-comuni". It passes that constant to ApriComuni and CercaComune, builds its own QSqlQuery with QSqlDatabase::database(Connessione), and calls ChiudiComuni at the end. The tests do the same with "comuni-test" and frmCalcolaCF does it with "Comuni". ApriComuni itself checks that the file exists and adds a QSQLITE connection under the given name, opened read-only. It then runs a LIMIT 0 probe on the three columns and reports failures itself. That duplicates what the shared connection class already does for the main database. I'm making cnComuni a global connection object like the one for the main database. ApriComuni takes only the path and CercaComune only the key. Closing becomes cnComuni.close(), so ChiudiComuni goes away. The connection needs an openError() so ApriComuni can keep its messages. A missing file gives the connection's own wording. A file that exists but cannot be opened gets the "Impossibile aprire l'elenco dei comuni: " prefix.

In the benchmark, I remove the constant, and testiDigitati builds its query on cnComuni.connectionName(). Each call site loses its name argument, and the final close goes through cnComuni. The tests need the same update. They should also pin down the exact failure messages for a missing file, a file that is not a database, and a database without the Comuni table.